Converting text that is not valid UTF-8 into the CP1252 code page can turn broken bytes into 0x81, a byte CP1252 leaves unmapped. Every byte of a broken sequence should instead come out as a question mark, as any other unconvertible character does.

Today FromUtf8 decodes with a local NextCodePoint. On a bad lead byte, a truncated sequence or a bad continuation byte, it steps over one byte and returns kNoMapping. FromUtf8 then searches bytes 128 to 255 for a toUnicode entry equal to that value. In CP1252 the unmapped slots such as 0x81 probably hold kNoMapping, so the search matches and the broken byte turns into 0x81. The fix is to give broken input its own marker and never search for it. I am dropping the local encoder and decoder in favour of the shared utf8 header's DecodeUtf8 and kInvalidUtf8, and guarding the loop with cp != kInvalidUtf8.

The test should pin down the edges under CP1252. These are a lone 0xFF, a lead byte at the end ("a\xC3"), a lead byte followed by ASCII, and a truncated three-byte sequence giving one '?' per byte. A stray continuation pair and a valid é followed by a truncated four-byte sequence also belong. The complete euro sign must still map to 0x80.